Any code that includes the public race header can currently get a writable reference to the whole race state and change it. Outside modules should only be able to read it, with write access kept to the race's own code and to tests that set up scenarios.

Today `race_state()` hands out a mutable `RaceState&` to everyone. The playback test uses it in two places. One is `racer_state_tyre_section`, which reads a tyre radius through `racers[0]`. The other binds `RaceState &race` and steps until `race.frame` reaches `start_frame + 4 * 128`. Once the public accessor is narrowed, probably to a const view, these call sites need the writable accessor from a separate race-local header. The other test files need the same, since they assign a fresh `RaceState{}`, fill `racers`/`kind`, or set `results_final` and frame counters.

Some uses here look read-only, and I could bind a const reference for them. I'd rather switch every test call site to the edit accessor at once and let the compiler catch anything I miss. Reworking the test bodies is a separate question. Behaviour must not change: the recorded poses must still match on replay and after seeking, and the tyre-section check must still read the same value.